The top bar shows a hard-coded "Version: 1.0.6" that is already out of step with the build, and the same string is copied into tests and benchmarks. The version should come from one build-provided source everywhere. The app should also be able to start already connected to a controller whose host and port are given on the command line.

Right now TopBarView keeps its own constexpr `version` string and formats it into the maker label. Every release means editing it by hand here and in the test and benchmark copies that rebuild the same label, and nothing keeps them equal. I'll drop the local constant and include the generated QuillonVersion.hpp, then use `quillonVersion` in the label. The CLI and the simulator can print it for `--version` as well, so there is one source. A test should check that the label text equals "Version: " plus `quillonVersion`, not a literal.

For starting connected, the top bar already owns `ipText`, `port` and `connect()`. That last step also sets `lastState` to Connecting and shows it. So `connectTo(host, port)` only fills those fields in and calls `connect()`, just as if the user had typed the address and clicked. I don't add a second connect path. Startup code calls it through the main window's top bar, and only when a host is given. The port is a `std::uint16_t`, so range checking belongs to argument parsing. A test should check that `getIpText()` returns the given host after `connectTo`, and that the state shown becomes Connecting.